Every benchmark program carries its own small helper that sorts its samples and prints min, median and max. Each copy has its own column widths, unit handling and empty-input behaviour. The benchmarks should share one summary printer, so their output lines up and looks the same everywhere.

This PostgreSQL benchmark has its own TStats struct, a StatsOf that sorts a copy and takes the front, middle and back, and a PrintStats(what, values, unit) that prints a padded label and the three figures. The IRC, recorder, skin-switch, announcer and alerts benchmarks each have the same logic under other names: Print, Summary, and so on. Their formats differ. Some show n=, the announcer adds p90 and handles an empty vector, and the unit is sometimes part of the format string. None of the versions here other than the announcer's guard against an empty vector before calling front(). I want a single shared header that every benchmark includes.

The PrintStats name and signature already fit most callers, so I keep them. The shared version needs a default unit of "ms". It also needs an optional flag for the announcer's extra columns (n and p90), and that flag probably should keep the no-samples message. Here I only drop the local struct and both functions and include the header. The existing PrintStats calls in this file then resolve to the shared one. Because the label width and number format will follow the shared version, the output lines here will change a little. A test should check that an odd and an even sample count give the middle element as median, and that empty input prints "no samples" instead of crashing.